Today the matcher gives up when the screen shows "Patient: Smith, Emma" next to "Guardian: Smith, Mary". It calls the result ambiguous and proposes no one, even though the patient line names Emma. It should propose the named patient and flag that no date of birth is on screen. When a date of birth is on screen and belongs to someone other than the named patient, it should refuse that patient, say why, and leave the other family member as the candidate. Families that share a surname are common.

Right now the test for the Smith family expects the matcher to treat Emma and Mary as equal candidates. It expects proposed to be null, the reason to be "ambiguous", and the candidates to be both names, because both surnames are on screen. That throws away the "Patient:" label. I want the name match alone to propose Emma, with reason "name", a check of "DOB not on screen", and the score for her marked as a "mention". The panel code and the recognizer tests suggest the rest of the app is moving to a richer screen read, with words, boxes and a top band, and to a per-capture decider. So the matching probably has more structure available than a flat string, though the matcher still needs a look to see what it actually consumes.

The opposite case needs pinning down as well. "Patient: Smith, Mary DOB 06/03/2015" names Mary, but that date is Emma's. The result must not quietly propose Mary. It should return no proposal, a reason of "date of birth differs", and Mary as the contradicted record. The check text should read "DOB 06/03/2015 on screen is not Mary Smith's", and the candidates should be only Emma. The existing case with Emma's matching DOB should keep giving "name and date of birth". The test should assert all of these fields so the contract for the decider and the panel stays exact.